Formatting an HTTP date for a time whose year falls outside 0000–9999 has no defined result today, and far-off times reach years no calendar type can hold. Such times should still give a well-formed date: the year clamped to four digits, with the weekday, day, month and time of day still taken from the real date.

I want to drop the hand-written days_from_civil and civil_from_days helpers in favour of std::chrono's year_month_day and sys_days. Parsing is easy to move, because make_time only sees fields read from at most four digits, so they fit chrono's types. Formatting is harder. Any time_t can arrive, and chrono::year cannot represent the years that 1e15 or 2^62 seconds reach. I also have not pinned down what a five-digit or negative year does to the fixed-width output today. The Gregorian calendar repeats every 400 years, weekdays included. So I can shift the day count into a safe range by whole 400-year cycles. The weekday, month, day and time then stay correct, and only the printed year needs clamping to 0000 or 9999.

The tests should pin both edges. 253402300799 still prints 9999, and 253402300800 becomes "Sat, 01 Jan 9999". Just below year 0, the output is "Fri, 31 Dec 0000". They should also cover ±1e15 and 2^62, in both rounds of the changing cache. The negative cases check that the day split rounds toward minus infinity rather than toward zero.